When a graph's Y axis is given a fixed scale in the chart designer (automatic turned off, a set minimum, maximum and division count), turning zoom on throws that scale away and switches the Y axis back to automatic. After a rubber-band zoom, Reset Zoom also lands on an automatic Y axis instead of the chosen range. The person's designed scale should hold the whole time: when zoom starts, when the graph is redrawn while zoomed, after Reset Zoom following a band zoom, and when zoom is turned off. This matters because a fixed scale is usually chosen deliberately, for example to compare graphs.

Today OnEnableZoom saves the appearance to memory, clears the data, sets the chart to kChartXY, and then always forces the Y axis scale to automatic. OnResetZoom also always sets automatic to true on the current Y scale. Nothing in either path checks whether the person fixed the Y scale in the designer. So a designed range of 0 to 2,000,000 with 4 divisions turns into an automatic range as soon as zoom begins. That is where the bug comes from.

The appearance already records, per axis, whether the scale was set (axes[AxisY].scaleSet). In OnEnableZoom I only want to force automatic when that flag is false. OnResetZoom is harder. After a band zoom, the chart's own Y scale holds the zoomed range, so I can't just keep the current scale. The designed scale lives in the appearance that SaveAppearanceToMemory stored when zoom began, in m_savedAppearance. So when scaleSet is true, I decode that saved appearance with Appearance::FromBytes and use its Y scale, as long as the saved copy also had scaleSet. If the bytes are empty or won't parse, I fall back to the chart's current scale rather than going automatic. That isn't perfect after a band zoom, but it still respects the person's choice. A second copy of the designed scale kept separately in the view would work too, but the saved appearance is already there and is what zoom-off restores.

The row-count handling that follows in OnResetZoom, with its one-division fallback, stays as it is. I should also check that turning zoom off restores the saved appearance, so the fixed scale comes back. The test checks this end to end.

The test should go through the designer's dialog (ChartEditDialog) so that scaleSet is set the same way a real user sets it. It should then check the scale at each stage: automatic off, minimum 0, maximum 2,000,000, 4 divisions, and the same range from AxisRange. It should also confirm that a band drag across the plot really lowers the maximum, so that the later reset check means something.